Several test files do not match the project's formatting. Some lines run past the column limit: long EXPECT streams, a long std::regex built from raw string pieces, and wide table entries. Some files list their own header among the other includes instead of first. Short accessors are split over several lines where one would fit. Running the formatter on these files makes unrelated edits, which adds noise to reviews. The TLS test file should be brought in line with the formatter, and so should the registry, worker and minisign tests, with no change in what any test checks.

In the TLS tests, three statements go past the column limit. In ConfigurationFromAnHttpsServer, the EXPECT_EQ on conn.request.starts_with is followed by a streamed `<< conn.request` on the same line. In ReportsShareOneConnection, the std::regex named body starts its concatenation right after the opening parenthesis, so the two raw-string halves sit at a deep, awkward indent. In PackageFromAnHttpsServer, the failure message "package file of ... bytes" is broken after ReadFile(file).size(), so the stream is split in the middle. Each of these is what the formatter objects to.

I want these to look exactly like formatter output, not a layout I pick by hand. So the streamed message goes on its own continuation line with a four-space indent. The regex arguments break right after the opening parenthesis, so all three pieces line up at one continuation indent. Splitting the regex into named partial strings would also shorten the lines, but it changes the code itself. It would also stop matching what the formatter produces. The regex text has to stay byte for byte the same, because the capture groups m[1] and m[2] feed the Md5Hex check against CVN_REPORT_KEY.

The same pass covers the other test files. In the registry and minisign tests, each file's own header moves to the top, separated from the rest by a blank line. Wide aggregate entries in their case tables wrap. In the worker test, PackageRecord collapses to a single line. Long expressions there wrap as well: the TreeOf comparison, the PatchHeader call, and the vector built from the tail of run.reports. None of these touch the logic.

The test suite itself pins down the result. Every test should pass unchanged, since no strings, patterns or conditions change. A formatter check over these files should then report nothing. It is worth looking at other test files for the same drift, but I leave that as a follow-up.